When the Credits window is closed by a press, a second press that the window system had already queued still reaches the closed window before it is destroyed at the next turn of the loop. That press can open a fresh Credits window and play its fanfare again. A closed window should take no input at all until it goes.

Closing a window retires it: RetireWindow unregisters it and stops its controls' clocks. The window itself stays in the framework's closing list until the next turn of the loop destroys it. Its top widget and platform window are still live in the meantime, so input the window system delivers still reaches its handlers. For Credits, a press handler that closes on a press and can reopen the window therefore runs a second time. The current test helpers can't show this, because PressMouse sends straight to widgets and checks IsOpen first.

I want the fix in one place, so RetireWindow disables the top widget. Every handler of a closed window goes deaf at once: presses, button actions and key input all the same. Guarding each handler separately would be easy to miss somewhere. This test presses through the platform window twice. The second press must leave WindowsHeld unchanged and keep the finale's play count at 1, and after ProcessEvents no Credits window may exist. The new testing entry points that deliver input the way the window system does belong with this change.